Running `kzm import` on a large Tiled map shows nothing until it finishes. It reads the map, places every tile, then writes the .kzm file, and on big maps this takes long enough that the user cannot tell whether it is working or hung. The import should report its progress as it goes, first while placing tiles and then while writing them, in the same way the other long-running tools now do. It should also accept a quiet flag that turns the report off for scripts and piped output.

Today `Import` reads the map, calls `interop::ImportTiledMap` with only the ignore-visibility option, and then streams `result.Tiles` into a `KzmFileWriter` through `ForEach`. Nothing is printed until success or failure. The work has two phases of different kinds. The interop layer places tiles layer by layer, and that code now takes a callback in `ImportOptions` that is told after each tile layer how many of the map's drawn cells are placed so far. The writing phase is a plain loop over a tile count this command already knows.

I create a `Progress` for "kzm import" measured in tiles, honouring a new `Quiet` option. Placing is given the first half of the bar as a stage. The interop callback only learns the cell total when it fires, so inside it I call `SetTotal(cells)` and then `Update(placed)`. The total is the same every time, so setting it repeatedly should be harmless. Writing is a second stage sized to `result.Tiles.Count`. I count written tiles and call `Update` only every 65,536 tiles (`1 << 16`), as the export command does, so the hot loop does not check the clock for every tile. The quiet flag goes through the shared `AddQuietFlag` helper so the spelling matches the other commands.

There are edge cases. A map with no tile layers never calls the callback, so the placing stage gets no total and jumps straight to writing. The final partial batch of written tiles is never reported from the loop, so `Progress` probably needs to finish the bar itself. Tests should check that `--quiet` produces no progress output, and that an import still produces the same file.